When the desktop's DPI changes while the app is running, for example after the Xft.dpi resource is edited or a desktop scale setting changes, the interface keeps the scale it started with until it is restarted. The app should notice changes to the desktop's resources, where the DPI lives, and rescale its UI live. It already does this for monitor ICC profile changes.

MonitorProfileSource already owns its own X connection on the GUI thread and watches PropertyNotify events on the root window for the _ICC_PROFILE atoms. The desktop DPI lives in the root window's RESOURCE_MANAGER property, so the same connection and event stream can report its changes too. The snag is that TakeProfileChange drains the queue with XPending and XNextEvent. It also throws away every event that isn't a profile atom. If I added a second query that drained the queue again, each query would eat the other's events. A second X connection would work but would be wasteful. So I'll pull the draining into one DrainEvents that sets two sticky flags, profileChanged_ and resourcesChanged_. I'll intern the RESOURCE_MANAGER atom in the constructor. Each Take… call drains first and then clears its own flag with std::exchange. That way, calling one doesn't lose a change meant for the other, and a null display still reports nothing.

MonitorTracker then needs an ApplyDpiChange that polls TakeResourceChange, reads the desktop DPI and rescales when the scale differs. Tests should check two things. First, a RESOURCE_MANAGER change followed by TakeProfileChange still leaves TakeResourceChange true. Second, each flag reads true once and then false.